In the step form, screen readers do not announce the framed groups of controls by their own titles, so a blind user cannot tell which section they have entered. Each frame should be announced with exactly the title it shows on screen.

The step form has several framed groups, with ids 1019, 1017, 1421 and 1422, each a QGroupBox with a visible title. The accessible name that assistive technology reads for these frames probably does not match that title today, or is empty. The cause might be an explicit accessible name set elsewhere, or a name taken from something other than the title, and I still need to check how the form builds the frames. The simplest fix is to make each frame's accessible name follow its title. Hard-coding a separate string for each frame would drift when titles change or get translated.

The test should open the step form, fetch each of the four frames through ui().control<QGroupBox>, and query its QAccessibleInterface. It should then check that text(QAccessible::Name) equals frame->title(). Comparing against the live title, not a literal string, keeps the test valid across locales. Separately, the start-up test now checks the port error through a "portMessage" label's tooltip and visibility rather than the status bar's current message, so the status bar code probably needs matching work.